Two lines in the simulated reference instrument's source break the project's formatting rules. One is the garbage reply in Answer, two adjacent string literals on one line. The other is the wire-time expression in Paced, which runs past the line-length limit. They should be reformatted so the style check passes, with no change in behaviour.

In Answer, the garbage reply is written as two adjacent string literals on one line. They are split because "\x15" followed directly by "7" would otherwise be read as one hex escape. The formatter wants each literal on its own line, with the second aligned under the first. I keep the literals split, since merging them into one literal would change the bytes. Concatenation still yields the same sequence, so the garbage output stays byte-for-byte identical.

In Paced, the ternary that computes wire from config_.rate is too long for one line. I only break it after the assignment's equals sign and indent the continuation. The arithmetic, the rounding by rate/2, and the zero-rate fallback stay untouched. Nothing else needs adjusting. Existing tests on garbage bytes and byte pacing should pass unchanged, and that is the check I rely on.